In the folder-usage benchmark, the size constants for the folder case (how many parts and parents it builds) have generic names. If other benchmark sizes live in the same translation unit or share a build, these names are easy to confuse or collide with. Give them names that say they belong to the folder case. Keep the benchmark's behaviour and its printed output exactly as they are.

The anonymous namespace defines kParts as 20000 and kParents as 2000. These are the folder bench's sizes, and checkBenchmark prints them in its summary line next to the yardstick and measured medians. The names only say "parts" and "parents", so they give no hint that they describe the folder case. They are also the kind of names another benchmark or helper might define too, possibly in a unity build or in code merged into this file. I am renaming them kFolderParts and kFolderParents rather than, say, moving them into a struct or a nested namespace. The rename is the smallest fix, and it matches the existing partName helper, which is already tied to the folder bench.

Every use needs updating. There is the printf argument list in checkBenchmark, and probably the loops that build the lists and objects, plus partName's callers. Those still need checking. The format string and the order of its arguments stay the same, so the output is byte-identical. Only the wrapping of the argument list moves. No new test is needed beyond the build succeeding and the benchmark printing the same counts as before.